The group member list in contacts opens a person's card by reaching straight into the contacts detail screen. It also pulls shared widgets (contact images, table cells, user-type view) from the contacts module. Several modules cross-include each other's view controllers this way, which tangles dependencies. Member taps should keep opening the right person's screen, without this list depending on the detail screen's concrete class.

Today `gmlistViewController::showInfo` bounds-checks the row against `m_listArray`. It then calls `PersonDetailViewController::screenForUID` with the member's uid and pushes the result onto the navigation controller if one exists. That helper returns the user-centre screen for the current user and a detail card for everyone else. The direct include of the detail header is what couples this list to contacts internals. The same pattern appears in `BindingStateViewController` and in the chat and circle pushes.

I'm routing the tap through the shared navigation façade: `Screens::shared().personCard(navigationController(), uid)`. Every caller should use one entry point rather than each one re-implementing the self-vs-other choice. Because `screenForUID` is going away, `personCard` has to take over that current-user check, and it probably also has to tolerate a null navigation controller, since the old `if (auto nav = ...)` guard disappears here.

The widget headers move to `common/widgets`, so I update those include paths. `UserTypeView` is presumably still used in this file. A test should confirm two cases. Tapping your own row opens the user centre, and tapping another member opens their card. An out-of-range row should still do nothing.